Elements such as streaks, shimmers, glints, sparkles, hoops and spike balls have no GPU path today. The renderer can only draw a unit quad or a triangle fan from the first buffer. Element code needs a renderer-level way to draw any range of either shared vertex buffer, as a fan, strip or triangle list, with uniform arrays as well as single uniforms.

This file wraps the device calls for element code. GpuDrawQuad and GpuDrawFan check that `r->gpu.device` is set, range-check the slot, and forward. Underneath, the device layer is gaining DrawProgramBuffer, which takes a whole GpuBufferDraw. That struct holds the slot, the uniforms, the uniform arrays, the buffer index, the primitive and the first/count range. DrawProgramFan becomes a thin call into it. So the renderer needs a matching entry point that passes the struct through unchanged.

I won't repeat the slot check here as GpuDrawFan does. DrawProgramBuffer already rejects a bad slot, a buffer other than 0 or 1, an unknown primitive, and a range outside kGpuBufferVertices. A second copy could only drift out of step with it. The null-device guard stays, matching the other wrappers. The stub file used by non-GPU builds needs an empty GpuDrawBuffer, and the header needs the declaration. A test should check that an out-of-range buffer or count draws nothing, and that the fan path still draws as before.